The remote-control code for the player reaches into the player's internals to answer simple questions. To learn whether a movie is open, how long it is, or where playback stands, it grabs the raw device id and calls the device layer directly. The player should answer these questions itself, so that callers no longer need the device id or the device layer. That keeps device handling in one place and stops callers from depending on MCI details.

Right now OpenSelection in the remote code takes a non-const PlayerController, checks DeviceId() against 0, and calls Layer().statusLength with a local out-parameter, comparing the result to mci::Error::None. PositionMs does the same with statusPosition. CanSeek asks whether DeviceId() is non-zero. All three rely on DeviceId() and Layer(), which expose the device to any window. The player is getting query methods for exactly these needs: MovieOpen(), and MovieLengthMs() and MoviePositionMs(), which return std::optional<quint32>. They are empty when no movie is open or when the device reports an error. Once that exists I can drop DeviceId() and Layer() from the public interface, and these callers have to move over. A benchmark-style caller and an engine test that used DeviceId() also need updating.

The optional return keeps the current behaviour. When there is no device, or the status call fails, OpenSelection still returns nullopt and PositionMs still returns 0, so nothing changes for callers. PositionMs still clamps at 0 after subtracting SelectionStartMs. Because the player no longer has to be mutable, the reference can now be const. I considered keeping the device id and wrapping only the layer calls. That would leave callers able to issue raw MCI commands, which is the coupling I want gone. Tests should check that MovieOpen() is true after a movie opens. They should also check that the length and position queries are empty with no open movie and otherwise return the device's values.